Every particle emitter currently saves, changes and restores the same blending, depth and lighting state around its own drawing, even when many emitters are drawn back to back. This redundant state churn costs time per frame. Set that shared state once for a run of emitters, with identical pixels and identical restored state.

Today GlParticleCanvas::BeginSystem records whether texturing is on, pushes the colour, depth and lighting attributes, turns off depth writes and lighting. EndSystem then restores depth writes, pops the attributes and puts texturing back. All of this runs for every emitter, yet the effect loops in the application and level drawing draw emitters one after another with nothing else in between. I want a pass concept. The canvas interface gets BeginPass/EndPass with empty defaults, so other canvases keep working. An RAII ParticlePass wraps the effect loops. In the GL canvas I move the enter and leave code into private helpers. An inPass flag decides whether BeginSystem and EndSystem call them. BeginSystem still disables texturing per emitter, and EndSystem still resets the texture env mode.

Edge cases: BeginPass with no context, or when already in a pass, does nothing. EndPass without a pass does nothing. A test should draw a mix of billboards, including one with no frame bound, plus a sphere and a decal, once individually and once inside a pass. It should check that the pixels match exactly and that the GL state afterwards equals the snapshot taken before.